The Latest Quotes and Past Quotes reports mix stocks quoted in different currencies but give no sign of which currency each row or the totals are in. Readers cannot tell the currencies apart. The report should print currency notes under the totals, spanning the page, in both the window and the command-line PDF report.

Today LatestQuotesReport takes only the rows. The strings band iterates over rows_.Names, and every index goes through QuoteReportRowAt, with the Stock column fixed at 1.45 wide. Nothing carries currency information into the report, so there is nowhere to print notes. I'll pass a QuoteReportMoney, defaulted to empty so existing callers still compile. The callers in the menu handlers and in the report command build it with CurrenciesOfRows. I append its Notes to the band items, so the notes print as extra band lines after the rows and totals. I do this rather than adding a separate footer band.

Any index at or past rows_.Names.size() is then a note. For those lines I clear the top line, blank and unbold every label, and widen the expression to the body width minus its left edge, so the note runs across the page. Because the band is reused from line to line, each real row has to restore the Stock width, and I keep that width in one constant. The row builder also gets the money so it can use it. A test should check that notes appear after the totals, use the full width, carry no leftover label captions, and that the rows keep their column width.